The driven peer in the test harness takes in each sender's camera pictures, but it never does the work a real window does when it shows those pictures in the call view. Load measured with it therefore leaves out the cost of preparing camera frames for display at tile size. I want each frame of the peer to do what a window showing the expanded call at 1280 x 800 would do with the cameras, without rasterising anything, so that load figures reflect real display cost.

Each frame the Peer watches pushes and the microphone, then walks app_->call.camera_frames and records each picture's identity, width and height in pictures_. Nothing ever asks a camera picture for a drawable image at the size of a call tile. A real window lays out the call view, places each person in a tile and asks for the image at that tile's size, and that scaling is probably a large share of the per-frame cost. To get that cost into the harness, the peer needs to run the same layout path a window would use.

I will add a step before the existing loop that does nothing unless the call is joined and there are camera frames. It takes app_->call_view_inputs(), overrides own_rect to 1280 x 800 and ui_scale to 1.0 so the result does not depend on any real window, and gets the people from call_tile_people and the rects from layout_call_tiles. I pair people and tiles by index and stop at whichever list is shorter, in case the two ever disagree. For each person with a non-null frame I call image_for at the tile's width and height and throw the result away. I will not hand-build rects, because I want any change in the real layout code to show up here. A new painted_ map holds the last shared_ptr painted for each sender, so a picture that has not changed since the last frame is skipped, just as a window repaints only what changed. Including call/call_layout.hpp brings in these helpers.

Edge cases: a person with no camera frame, and a null pointer, both get skipped. Keeping a shared_ptr in painted_ holds the old picture alive until it is replaced. That memory cost seems acceptable, and it stops a freed address from being reused and mistaken for an unchanged picture. A test should check that image_for runs once per new picture per sender at the tile's size, and does not run again when the picture has not changed.